The level-region tests cover edgeless regions and level fields of various heights, but not an all-black input, which is a level field at height 0 with no inside pixels. I want a test that checks this case. The rendered output should match the reference under every profile, both with and without an output probe. No random draws should be consumed.

The existing tests check edgeless regions against the reference and check that each pixel's normal is the level normal for level fields of any height. An input that is black everywhere is also level, but at height 0, so every pixel counts as outside. Nothing pins that down today. If renderRegion treats outside pixels differently from the reference, or consumes random numbers for them, the output can diverge without any test failing. I am adding a test rather than changing render code, and whether renderRegion already handles this correctly still needs a look.

The test loops over every profile and over both a null output probe and a patterned probe. It sets specularity to 0.5 so the specular path is active. It masks a 7×6 zero image with 3 channels. It sets the random stream position to 9, renders with renderRegion, and compares the result to referenceRender seeded at 9. A final check, reserveRandomDraws(0) returning 9, confirms that outside pixels draw nothing from the stream.